The free-flight force resolution has an untested switch. When the air path is steep, up or down, and the nose points into the flow, forces should be resolved along the heading. Otherwise they should be resolved along the air track. Nothing pins the threshold, the sign handling or the incidence condition. A slip in any of them would quietly change how steep climbs and dives behave, so the rule needs a test.

As I understand TranslateInFreeFlight, it chooses Body.ForceHeading by a steepness rule. It uses the heading once the air path's cosine falls below 0.7, which is about 45.57 degrees either way. This applies only while the cosine of the total incidence is positive. In every other case it uses Air.AirTrackAngle. I should confirm that against the code before fixing the expectations, especially whether the comparisons are strict. No existing AirData test sits on this edge, and the banked-dive test only checks speed gain. I prefer one table-driven test over scattered single cases, because a table shows the whole boundary at a glance.

I give the heading (1.2) and the air track (0.8) distinct values, so an exact EXPECT_EQ on ForceHeading shows which branch ran. The path is set through AirPathAngle, AirPathSin and AirPathCos together, so they stay consistent. Mass is set to 100 so the call is well defined. The cases straddle acos 0.7 at 0.79 and 0.80, and I mirror them with negative paths to catch a missing absolute value. I also flip the incidence condition: 1.5 rad stays steep, while 1.6 and −1.6 rad put the nose against the flow and fall back to the track even on a steep path. Each failure message carries the path and incidence.